Two problems in the CLI. The `info` command rejects `--password-stdin`, though the other wallet-reading commands accept it, so it can't be scripted the same way. Also, a bad `--index` value is only reported after the user has typed the wallet password. Invalid index values should be refused up front, before any password prompt, so the user doesn't enter the password for nothing.

In main, the command table maps each name to a spec and a handler. The handler is called directly on the result of ParseCliArguments. The `info` spec lists only `--json` among its flags, while create, ls, search and show also list `--password-stdin`. The first fix is to add that flag to info's spec. CliInfo probably still needs a look to confirm it reads the password the way the others do.

For `--index`, the full range check can't happen early because the upper bound depends on how many entries the wallet holds, and that is only known after decryption. The lower bound and the integer range can be checked early. My plan is to keep the parsed CliArguments in a local and call arguments.Number("--index", 1, INT32_MAX) before dispatching. INT32_MAX needs <cstdint>. I'm assuming Number throws a usage error when the option is out of range and does nothing when it's absent, so commands without `--index` aren't affected; that is worth checking. A test should show that `show --index 0` fails with a usage error before the password is requested, and that `info --password-stdin` is accepted.